On a machine whose system reports no graphics processor, the sensors dropdown's GPU source notice wrongly blames the energy counters. The spoken sensors label also explains only a kept GPU power, not a kept GPU temperature. Both should say plainly that the system reports no graphics processor, as the Sensors page does.

Today `notice` chooses its text for an unavailable source from the `SensorsSourceProblem` and, for the CPU and GPU sources, from `EnergyCounterAccess`. It has no idea whether a graphics processor exists. On a machine without one, the GPU source's notice therefore points at the energy counters or the driver. The Sensors page already has a line for this case, `gpuUnavailableText`. I'll add a `graphicsProcessor` parameter that defaults to true, so existing callers keep their behaviour. When the source is `ioReportGPU` and there is no graphics processor, `notice` returns that line, whatever the counters say. "Not responding" still takes precedence, because that check runs first. Returning the existing function rather than writing a new string keeps the wording the same everywhere.

`sourceNotices` has to pass the flag through. `updateModel` should take it from `offersGPU(model.gpu())`, which is probably true before the first GPU sample. The spoken label should follow the same reasoning: split it into temperature and power flags and use a two-argument `gpuUnavailableText`. Tests should pin down that the no-GPU GPU notice equals `gpuUnavailableText()` regardless of counter access, that the CPU source's notice is unchanged, and what the label says for temperature, power, or both.